The MIDI simulator can only model a single controller behind the ports. Every other port is a dead end: frames sent to it disappear and nothing ever comes back. A real Windows 11 PC looks different. It has the MIDI service's default app loopbacks, which echo whatever is sent to them, and it may have other controllers attached. So the host's device probing is never tested against ports that answer, or against devices that are not ours.

The simulator should be able to model:
- loopback ports that echo frames, either onto their own name or across a pair,
- additional controllers, each with its own firmware,
- a ready-made "windows11" setup.

Tests also need to see when the host sends anything other than an identify request to a port that is not the controller.

Two failure modes are wanted as well: an input that refuses buffers, and a still-playing unprepare that can be set to "always" and only clears when the output is reset.

Right now the service holds one firmware and one reader. `SimOutput::LongMsg` asks `LeadsToControllerLocked` whether the output reaches that controller. Only if it does, the call counts the frame, applies unplug and stalls, takes what is due and feeds the firmware. Any other output just records the frame in `framesSent` and returns. `SimInput::Start` resets the single service reader. None of this can express a loopback or a second controller.

I'm replacing the single firmware and reader with a vector of `SimController`. Each one has a name, its own firmware and its own reader. Deliveries become `Delivery` values that carry the target input name. The front controller stays the one the report, unplug and stalls are about, so existing counters keep their meaning.

In `LongMsg` I resolve `ControllerBehindLocked(false, device)` and compute `first` as whether that is the front controller. Frame counting, the unplug check and stalls all hang off `first`, as they hung off `toController` before. A frame to any other controller now reaches that controller's firmware too.

Loopbacks I'd rather not model as fake controllers. They have no firmware, and they echo bytes verbatim. So after recording the frame, I look up the output's name in `setup.loops` and append a complete sysex `Delivery` to `loop.to` carrying the same bytes. That has to happen whether or not a controller sits behind the port. The early return for non-controller ports therefore moves below `Deliver(due)`, and only the firmware hand-off is skipped when `controller` is null. `TakeDueLocked` stays conditional on a controller being present, as before.

The frame is now copied into `frame` first and then pushed to `framesSent`, because the loop delivery needs it even off the controller path.

For the "foreign frame" check: any frame that does not go to the first controller and is not an identify request counts in `foreignFrames`. That covers loopbacks, the GS synth and other controllers alike. Probing with an identify request is fine; anything else sent to the wrong device is what tests want to catch.

`Start` now resets the reader of the controller behind the input, if there is one. An input with no controller has no reader to reset.

`AddBuffer` gets an override. It checks `failingAddBuffers` under the lock via `WhileOpen`, so a closed port still reports the usual error first. A listed device then returns `MMSYSERR_NOMEM`; otherwise the call defers to `QueuedInput::AddBuffer` outside the lock.

For still-playing, `stillPlayingLeft` becomes `uint32_t` so it can hold `ALWAYS`. `Unprepare` doesn't decrement it at `ALWAYS`. `Reset` sets it to zero, which matches winmm: after `midiOutReset` returns pending buffers, unprepare succeeds. The other files already handle parsing "always", the loops, extra controllers and the windows11 preset.

Tests should pin down several things:
- Under the windows11 preset, the host finds the controller and `foreignFrames` stays zero when probing uses identify requests only.
- A frame sent to loopback A arrives on input B, and the basic loopback echoes onto itself.
- Messages delivered to non-first inputs don't touch `messagesDelivered` or `messagesDropped`.
- Unplug and stalls still key off the first controller's frame count only.
- A failing add-buffer yields `MMSYSERR_NOMEM`.
- An "always" still-playing unprepare keeps failing until `Reset`, then succeeds.